The settings printout masks the default password with one "*" per byte, so a password with accented letters shows more stars than the preferences dialog does. Bookmark import will also need shared rules for counting, cutting and writing UTF-8 text.

The UTF-8 text header today offers only IsUtf8 and CharacterCount, which counts code points of well-formed UTF-8 and otherwise bytes. PrintSettings builds its mask from DefaultPassword.size(), which is a byte count. So "päss" prints five stars where the dialog would show four. I will add a masking helper built on CharacterCount and call it from the CLI, so the two views agree by construction. The header then needs <string>.

The bookmark reader will need two more things. It must cut text to a number of characters without splitting a sequence; if the text is not UTF-8, that cut falls back to bytes, as the count does. It must also append a decoded numeric reference as UTF-8, with surrogates and values above U+10FFFF written as U+FFFD. Keeping these next to CharacterCount means the reader and the CLI share one rule instead of each having its own.

Tests should cover these cases:
- A cut that stops just after a two-byte character.
- A count larger than the text, which returns the whole text.
- A non-UTF-8 string cut by bytes.
- The mask of "päss" being four stars.